Tests that run the server can't make it call test-local peers (mail, payments) served with a test certificate authority. The server only trusts system CAs for those calls. Tests need a way to start the server so it also trusts a given CA file.

Right now the test fixture's Start launches the server through sh -c with exec, so SIGTERM reaches the server and stderr goes to /dev/null. It then reads the "Listening on " line to learn the port. It passes no environment of its own. A server started this way trusts only the system's CAs when it calls its peers, so a fake mail or payment peer using a certificate from the test CA would be rejected. The server reads PSALMLANTERN_CA_FILE for an extra CA. The simplest route is to put that assignment in front of exec in the same shell command. That way I don't have to change the process wrapper to take an environment.

I'll add an optional peerCaFile argument that defaults to empty, so existing callers behave exactly as before. When it is empty, no assignment is added. The path is single-quoted, like the other paths in the command, so a path containing a quote would break it. That is acceptable for temp folders. A test should start the server with the test CA and check that a call to a test peer succeeds.